Renaming files from their tags can yield names the filesystem won't take or that lose their meaning: a name made only of blanks and dots, one containing a slash, or one too long for the system. The rename path needs one shared check for whether a proposed name is usable. The user also needs a single, fixed list of the artist/title orders to pick from, so every caller offers the same choices.

Right now fillRenamePattern substitutes the tag fields, appends ".mp3" when missing, and returns an empty string only when nothing but the extension is left. So a title of "..." or "   " still yields a name. A title containing '/' also yields a name, and it would point into another directory. A very long title makes a name the filesystem refuses. I want one predicate that callers ask before renaming. It should strip a trailing ".mp3", reject a stem made solely of spaces and dots, and reject any '/'. It should also check the length of the native encoding against NAME_MAX. That last check has to use the native bytes, not QString::size(), because multibyte characters count by encoded length. That is why I bring in NativePath and climits.

I'm also adding a shared table of the six artist/title arrangements, each pairing an Italian label with its pattern. With that table the UI and any other caller draw from one list rather than each keeping its own. Both need declaring in the header. Tests should cover an all-dots stem, a slash, a name at exactly NAME_MAX bytes versus one past it with multibyte text, and a normal name passing.